The field and its light computation read their settings from the process-wide `gParam`, and the fast-or-plain choice comes from a global reference-mode switch. Every test that wants a small field has to overwrite the globals and rely on a guard to put them back. Two fields cannot be compared side by side under their own settings, and a test that forgets to restore the globals leaks state into the next one. The field should take its parameters and its choice of algorithm from the world it belongs to. Its static helpers should answer for whatever parameters they are given.

Today `mField` is default-constructed and sizes its grid from `gParam.mField_N`. `computeLight` reads daylight, downsize, capacity and the wanted side from `gParam`. It decides between `absorbFast` and `absorbPlain` partly through `referenceAlgorithms()`. `isOverCapacity` compares against `gParam.mField_capacity`. The statics `insideField`, `centreX` and `centreY` also read `gParam`. The tests cope by creating a `ParameterGuard` and calling `useSmallField()` to overwrite the globals. The comparison test wraps each computation in a `ReferenceAlgorithmsScope` to flip the global mode for a moment.

The root problem is that the field has no settings of its own. I want it to hold a reference to an `mWorldSettings`, holding `parameters` plus an `algorithms` choice, and read everything from that. A reference rather than a copy matters. Several tests change a parameter after the field exists, such as setting `mField_N` to 20 "as a parameter file read after the field was made", or lowering `mField_capacity` between two computations. They expect the field to notice. A snapshot would break that behaviour, so the settings object has to outlive the field. In the tests that is easy because the settings are locals declared before the field. The twin-field helper in the comparison test declares its settings members before the fields for the same reason.

The statics take a `Parameters&` argument and do not become members. `insideField` and the centre helpers are asked about points and geometry in places that may have no field at hand. A test can also pass `kBuiltInParameters` to check the defaults. The fast/plain decision now tests `mSettings.algorithms == mAlgorithms::kFast`. I keep the other conditions, the frame allowing runs, finite daylight, and downsize within 0 to 1, so odd parameters still fall back to the plain path.

This spreads beyond the field. `mGridFrame::fromParameters` needs the parameters passed in. `FakeBodyOwner` gains a constructor that takes parameters, so a body is laid out under the same small field the test builds. The part index's `fitsParameters` and `clear` take parameters as well. In the part-index test the larger field becomes a local `Parameters`, and the old step that set `mField_N` back to 1000 is no longer needed. The comparison test drops `compute` and its scope and builds a fast and a plain field side by side. With that in place, the occupancy comparison can be written as exact equality instead of a 1e-12 tolerance, which the updated comment describes as bit for bit. I still need to check that the fast path's occupancy really sums the same way as the plain one before relying on that.

The edge cases stay as they were but now run under local settings. The edge point (10, 10) counts as inside and the next double beyond 10 does not. A z just below zero, or a null point, is outside. A leaf of radius 1e299 must not overflow the cell range. A side above `kMaxSide`, or below zero, is ignored and keeps the old side while daylight still accumulates. Capacity exactly equal to occupancy is not over capacity. The written form of the field and reading it back must not change, so the copy is built from the same settings.

The tests should pin down each of these against a field built from explicit settings, with no global touched. That shows the field never falls back to `gParam`. The default-settings test still expects side 1000 and the built-in daylight. A test that passes the wrong settings would fail rather than quietly pass, which is the isolation I am after.